The header viewer's scroll bar has its small and large step sizes re-applied on every load and every resize, although they never change; they should be set once, when the window is built. Two edge cases also lack tests. One is what the stored size and place hold when the host is deleted at program end without the viewer's closing handler running. The other is what a resize does on a slot whose header was never loaded.

Right now `Form_Load` and `Form_Resize` both call `setSingleStep(kHdrSmallStep)` and `setPageStep(kHdrLargeStep)` on `vscroll_` each time they run. These are constants, so repeating them only adds noise. It also ties the step sizes to each path reaching those calls. `Form_Resize` has a block that closes just before the `setRange` call, and if that block can return early, the steps would never be set on that path. I'll set both steps once in the constructor, right after the scroll bar exists and before `valueChanged` is connected and `Form_Load` runs, and drop the repeats. That is simpler than checking every path through the two handlers.

For the tests, I'll rename the deletion test and extend it to match what really happens. With no closing handler, `HdrLeft` and `HdrTop` keep the values from before the viewer opened (750 and 1500), even after a move to 300,300. `HdrWidth` and `HdrHeight`, by contrast, probably pick up the last resize, because the test expects them within `kPixel` of 7000 by 6000. The second test covers a press in a slot never loaded: it opens the viewer on slot 1, switches `CurSlot` to 7 and resizes to 6000 by 4000. It should pin down three things: no cards are written, `VScroll1()` is hidden, and the outer height drops below 4000 as the window shrinks to its frame.